The grid's "go to end" and tab-wrapping code is written twice over. The first-row and last-row selection are near-copies, and so are the first-column and last-column selection and the two tab wrap-arounds. The copies have already drifted. Last-column selection walks the columns by hand, and it selects even when the watched column has gone away, which first-column selection never does.

I want each pair to follow one path, so that "first" and "last" behave alike, including when event handlers remove the row or column being selected. Keyboard navigation should keep working as it does today.

Today SelectFirstRow and SelectLastRow each run an Operation that finds a seen row (SeenRowFrom(0, 1) or SeenRowFrom(GetRowCount() - 1, -1)), watches it with TCellWatch, and clears input selection. It checks the row again, because SetInputSelected can run handlers that take it away. Then it selects the cell and moves the vertical scroll bar to First or Last. The two bodies differ only in the start row, the step and the scroll call. I'll fold them into one routine that takes a Last flag and keep both public entry points as one-line wrappers. I'm keeping the second `Row.Row < 0` check. It looks redundant, but it guards against handlers run by SetInputSelected.

The column pair has drifted further. SelectFirstColumn watches FColumns->First() and returns when the watched column is gone before it calls SelectColumn. SelectLastColumn walks positions backward by ItemByPosition, skipping invisible columns. It calls SelectColumn(Column.Col()) without the early return, so a column already gone could reach SelectColumn with a negative index. I want one routine that takes the target column and applies the guarded sequence to both ends. For the last end I plan to ask the collection for its last visible column. I still need to confirm that this lookup exists and orders by position the way the hand loop did. If the collection holds no visible column, the lookup probably yields null. TCellWatch on a null column should then report a negative Col(), so nothing is selected, as the empty loop did before. I'll check that TCellWatch tolerates null.

TabForward and TabBackward each end their wrap with the same five lines. Each takes a column, returns if it is null, reads its Index, calls DoSelectionMove with the current row and key, then SelectColumn. I'll move that into a helper that takes the column and key. In TabForward the early return only left the lambda, and nothing followed it, so a helper that returns has the same effect. In TabBackward a `return` already follows the wrap. I keep exactly the column each call site used: First() for forward and Last() for backward. This is a pure refactor, so changing which column a tab wraps to is out of scope.

I considered parameterising the existing functions in place, or having one public function call the other with flags. Separate thin wrappers keep the public names callers already use and leave a single body to keep correct. A general "select at end" that covers both rows and columns would mix two different scroll models, vertical scroll bar versus ScrollColumnIntoView, for little gain.

This fits a wider cleanup in the same area. Repeated try/catch blocks that rethrow EGridFreed and store other errors become a shared helper. The editor key handlers share one lifetime-checking lambda. The refresh part of DropEdit is split out. The Operation frame now records an error left by the handler that freed the grid and rethrows it at the end. These are companion changes. None of them changes this file's logic beyond the consolidation.

Tests should cover several cases. First and last row selection should pick the nearest seen row and scroll to the matching end. With no seen rows, nothing happens. A handler that removes the target row during SetInputSelected should stop the selection. Last-column selection should skip hidden trailing columns, do nothing when no column is visible, and never call SelectColumn with a negative index when a handler removes the column. Tab at the last column should wrap to the first column of the next row, and Shift+Tab at the first column should wrap to the last column of the previous row. Both should fire the selection-move event with the key.